Filling `{}` placeholders in Arabic summary templates is handled by `activity::fill_summary`, which lives with the activity log. Any code that needs the same substitution therefore reaches into the activity-log module, even when the text has nothing to do with logging. I want one general-purpose way to fill a template with values, kept with the other core text utilities. Every current caller should use it, and its behaviour must not change: placeholders are replaced in order, extra values are ignored, and placeholders with no value stay as they are. The activity-log tests should check this through the general helper.

Today every store operation that writes an activity-log row builds its Arabic summary with `activity::fill_summary`. That covers student creation, credit application, group status changes, payment voids, and instructor saves and salary changes. The test file for the activity log calls `fill_summary` directly, both to write the salary-accrue summary and to check the substitution rules. It pins several cases: the transfer template with a money text and two names, a group status template followed by the reason suffix, a template with no placeholders that ignores an extra value, and "{} و {}" given only one value, which yields "one و {}".

Template filling is plain string work, so it belongs in core. I'm putting it in `core/text.h` as `core::fill_template` rather than keeping it under `activity`. That lets non-logging callers use it without pulling in the activity-log header. I'm not keeping `fill_summary` as a thin alias, because that would leave two names for one behaviour. Instead I'm switching every caller at once. That means the student-credit, student, group-status, payment-void and instructor code each need the new include where they don't already have it, and each needs its call sites renamed.

The semantics have to move over unchanged, and the existing assertions already cover the edge cases that matter. Surplus values are dropped. Missing values leave the literal `{}` in place. Substitution is strictly positional. A template used as a suffix concatenates cleanly onto another template. The Arabic text must come through byte-for-byte, including «» quotes and the arrow, so the helper must not do any character-aware processing.

In the test file I'm only adding the `core/text.h` include and replacing each `fill_summary` call with `core::fill_template`. I'm keeping the same templates and the same expected strings. Those assertions now pin the core helper's contract, so they would catch any behaviour drift from the move. The NULL-fields test still uses the template to build its summary, which confirms the helper composes with `append_activity_log` as before.